When the editor saves event.wtl or shop.wtl, it rewrites every record in the canonical layout. Any hand-made formatting is lost: two tags on one line, blank lines between records, CR LF line ends. A one-field edit therefore shows up as a rewrite of the whole file, which clutters diffs and annoys people who keep these files by hand or under version control. When these two files are saved, records that did not change should keep their exact bytes and the file should keep its line ends. Only new or changed records should come out in the canonical layout, and the saved file must still read back as the model's rows.

Today ComposedText builds what saving writes for a file as CanonicalText of its rows followed by the unread rest. The one exception is a wholly unread file, which is returned as it is. FileBytes, Save, the unread-rest check in State and ProblemFinder's Lines all go through it. So once a file differs from what was saved, every record in it is re-laid out, even though the original bytes are still kept in `original` and the parse results in `parsed`. The problem, then, is simply that the composer never looks at the file on disk.

I'll give ComposedText a small view of the disk state: the saved rows, the original bytes and the Parsed result. I'll group them in one struct so the four callers each pass it the same way. For Events and Shops I'll walk the current records. For each one I look forward from the last kept on-disk record for an equal old record. If I find one, I copy its bytes from its start up to the next record's start, or up to `rest` for the last one. That range includes any blank lines after the record. If I don't find one, I write canonical text for that single record. The search only ever moves forward, so kept records stay in file order. A record moved ahead of the last kept one gets written anew. That keeps the output a simple splice and avoids any reordering of raw chunks. Before the first record I keep whatever text preceded it. I insert a newline when the preceding chunk doesn't end in one.

The offsets in `starts` and `rest` are into the TextMode form of the bytes, so I splice in that form. Afterwards I restore CR LF when the raw file's first line feed is preceded by a CR. This assumes mixed line ends aren't worth preserving; the first line decides for the whole file. Defensive exits return empty, which means falling back to canonical text. That happens when there are no old rows, when the starts count doesn't match the old rows, when `rest` is past the text, or when the last start lies beyond `rest`. It also happens when nothing at all was kept.

Because copying raw chunks could in principle produce text that parses differently, I'll re-split the spliced text plus the unread rest and compare it with SameFile. That could happen, for instance, when a chunk's trailing material interacts with a canonical neighbour. I use the kept layout only if the rows match; otherwise I fall back to canonical. SameFile is defined further down, so it needs a forward declaration. The unread-rest check in State already re-splits ComposedText output, so it now checks the kept-layout text too, which is what gets written.

Other files keep the canonical path; I'm scoping this to event.wtl and shop.wtl, whose records are independent blocks. The KeptLayoutText template is generic over the record type and takes EventsText or ShopsText as the canonical writer for a single record. That relies on those records supporting equality.

The test should prepare event.wtl by hand. It should put two tags on one line, add a blank line between records and convert everything to CR LF. Then it changes record 3, appends a new record and saves. It should check that every line end still has its CR and that records 0–2 and 4 onward are byte-identical. Record 3 and the new record should appear in canonical form in their places, and the file should parse back to the model's rows. A second step moves the new record to position 2 and saves again. It asserts that the file reads back as the rows with the moved record at index 2.